The binary and XML whole-file readers each have to note what every read leaves of their file. Today each reader overrides every read method (ReadUByte, ReadByte, ReadUInt, ReadString, ReadBinary, ReadStreamingFileHeader and the rest) with the same wrapper: call the base read, note, return. That is thirteen near-identical wrappers for binary and eleven macro-made ones plus two more for XML. A new read method on the stream readers would have to be added in both places, and forgetting one would quietly stop the noting. I want this written once, so both readers note after every read and the two cannot drift apart.

Right now CWholeFileReaderBinary overrides each read of CGUIStreamReaderBinary by hand. Each override calls the base read, then NoteBytesLeft, which sets m_uiBytesLeft to the current input file's remaining bytes, or 0 when there is no file. CWholeFileReaderXML does the same against CGUIStreamReaderXML. A local macro, ZV_NOTE_XML_READ, covers eleven of its value reads, and ReadBinary and ReadStreamingFileHeader are written out by hand. Each calls NoteTextLeft, which works out the text and line left and the root tag. The two lists of overrides match, and the only differences are the base class and the noting function.

The duplication exists because the overriding and the noting are bound together in each class. What actually differs is only the noting step. I plan a class template, CNotingReader<Base>, that derives from the stream reader it gets. It overrides every read once, inline, and calls a pure virtual NoteRead after the base call. A small private helper, Noted, notes and then passes the value through, so each value read fits on one line. ReadBinary returns nothing, so it calls NoteRead directly. Each whole-file reader then derives from CNotingReader over its own base and overrides NoteRead. I rename both NoteBytesLeft and NoteTextLeft to NoteRead, and that noting logic stays as it is. All the per-read definitions in this file go away.

One alternative is to extend the XML macro to the binary reader too. That would still mean two lists to keep in step. Another is a hook in the base stream readers, but then code outside these two readers would have to change. The template keeps the change inside this pair of readers, and any future read gets a single place to be added.

The XML DeleteCommentTag overloads stay hand-written. The const char* form still records m_kRootTag under its condition and now ends with NoteRead. The Vok_String form still forwards to the other form, which does the noting. NoteRead is a protected override in each derived class, and the template calls it through the virtual. m_uiBytesLeft and the XML state stay private.

There are some points to watch. The base read has to run before NoteRead, since NoteRead measures what that read left. Noted's argument is evaluated before its body runs, so Base::ReadX runs first, which keeps the old order. Vok_String is copied or moved once more, which should be fine. Every method the template overrides must be virtual in both bases, or `override` fails to compile. The override marks on the old declarations suggest they already are, but CGUIStreamReaderXML is still worth a check. Also, if NoteRead were ever called from the template's constructor, it would hit the pure virtual. Nothing does that, and it should stay that way.

A test should read each type through both readers and check the noting after each call. For binary, GetBytesLeft should equal the file's remaining bytes after every read, and 0 before the first read. For XML, the text and line left and the root tag should update after value reads, ReadBinary, ReadStreamingFileHeader and DeleteCommentTag through both overloads. Together these pin down that no read lost its note.